Building the Shift_JIS pair table calls the codec once for every valid lead and trail byte pair. That is many thousands of tiny decodes every time the table is built, and it is needlessly slow. The table should come from a single decode of all the pairs together. Every entry must stay exactly what decoding that pair alone would give: unassigned pairs still map to 0, and 81 45 still maps to U+30FB. A test should confirm this match for each pair.

MakePairTable walks lead bytes 0x81 through 0xFC and trail bytes 0x40 through 0xFC. It skips any pair that IsSjisLeadByte or IsSjisTrailByte rejects and calls BytesToText on each surviving two-byte pair. An entry counts as assigned when the result has exactly one character and that character is not U+30FB. The exception is the pair 81 45, whose real character is U+30FB. Every other entry gets 0. The cost is one codec call per pair.

I plan to append every valid pair to one ByteBuffer, decode it in a single BytesToText call, and then map output character k back to bytes 2k and 2k+1. That mapping holds only if the codec reads each lead and trail pair as exactly one unit, whatever the bytes are. I assert that the text size is half the buffer size, and I state that assumption in the function's comment. The old size check of 1 goes away, because the assert now covers it.

Chunking the buffer would be an alternative, but one pass is simpler and the total size is fixed. The U+30FB rule stays exactly as it is. The test should rebuild the old per-pair logic, one BytesToText call per pair, and compare it with SjisPairToUnicode for every valid pair, printing the bytes in hex when an entry differs. That test also pins down the one-unit assumption. It needs the sjis_bytes header for the lead and trail predicates.